The Avisynth information query drives the frame-server interface by hand. It loads and frees the library itself, sets and clears `AVS_linkage`, catches interface exceptions, sleeps before tearing down the environment and again after unloading, and relies on a process-wide `AvisynthInfo` object. The same load, create, query and release steps are written twice, once in `Query` and once in `ProbeInterfaceVersion`, and the report builds its plug-in directory lines inline. I want this code to use the project's shared frame-server session handling. Each query should work on its own info object, without the global. Error messages and return values must not change.

Right now `Query` and `ProbeInterfaceVersion` each call `platform::LoadDynamicLibrary` and then `CreateEnvironment(library, version, outcome)`, which hands back a raw `IScriptEnvironment*`. They call methods on that pointer directly: `Invoke("VersionString")` with a catch for `NotFound`, `FunctionExists`, and `CheckVersion` inside a try that catches `AvisynthError`. Both then sleep for 100 ms, call `DeleteScriptEnvironment`, free the library, and sleep for 50 ms. `Query` also sets `AVS_linkage` and clears it again on every path out. `RunFrameServerRegion` writes into `errorText` and returns a bool. The file defines the global `AvisynthInfo`, and `InspectNativeImage` uses `#if defined(_WIN32)` to choose between PE and ELF inspection.

The root problem is that this file knows too much about the interface: linkage pointers, exception types, library handles and timing. That makes it hard to keep correct and hard to test. I'll move all of it behind the session object in `frameserver/Session.h`. That object loads from the library path, creates an environment and reports the `EnvironmentOutcome`, calls a text function, checks whether a function exists, accepts or refuses a version, releases the script, and unloads. I can't tell from this file alone whether the sleeps and the `AVS_linkage` handling move into the session. That needs checking, because dropping the settle delays could change behaviour on real libraries. Loading changes from `name` to `session.Load(libraryPath)`, so I also need to confirm that the session resolves the library name the same way `FrameServerLibraryName` does.

`RunFrameServerRegion` will return a result with `Failed()` and `Text`, and each caller copies the text into `errorText` only when the region fails. That makes the error-text write explicit at each call site, which matters in `Query`. There, a failed region sets `result` to 0, and a bad outcome afterwards overwrites the message with the environment text. The order of those steps has to stay as it is. Both callers used the same "Failed to load CreateScriptEnvironment()" text for `NoFactory`, so a small helper will take the caller-specific fallback message and return the right one. The version climb keeps its meaning. It reaches 5 once the environment exists, 6 if the session accepts it, and 7 only after 6 is accepted, so a refusal stops the climb at the last accepted version. `MTSupport` becomes the result of the two `FunctionExists` checks, either `SetMTMode` or `Prefetch`.

On the failure path I call `session.Unload()` and ignore what it returns. On the success path `session.Unload(true)` has its result checked so that `kCannotUnload` is still reported. I need to check what that argument means in the session before I rely on it. For `InspectNativeImage`, I'll ask `platform::NativeLibraryFormat()` at runtime instead of using the preprocessor, so both branches compile everywhere. PE still appends `CompilerLabel`.

Removing the global `AvisynthInfo` breaks anything that still uses it. The benchmark code already stops reading the global `Settings` and takes its display options from state, and it no longer includes the frame-server headers. Every remaining user of the global still needs a search. I'm also moving the clamped plug-in directory loop out of `AvisynthReportLines` into a method, `PluginDirDisplayLines(gap)`. It takes the smaller of `PluginDirCount` and the number of slots and skips empty entries. The report then applies `toOem` to each line it returns, so other displays can share the same list.

Tests should cover these cases. The plug-in line method with a count larger than the number of slots, and with empty slots in the list. The environment-failure messages for both outcomes, in each caller. A refused version that leaves the climb at 5 or 6. A failed region whose text reaches `errorText`. An unload failure that gives zero while the earlier fields stay filled.